Every profile settings read reloads and reparses the whole file. Read-modify-writes such as the film counter's therefore cost much more than the write alone. Reads should reparse only when the file has actually changed. A caller that writes a file atomically should also be able to learn the status of what it just wrote without another stat or read.

Today `WriteFileAtomically` takes only a path and text. It always calls `create_directories` on the folder first, then writes through a `ReplacingFile` and commits. The caller learns nothing about the file it produced. The profile store wants to cache its parsed document keyed on device, inode, size and modification time. After its own write it needs that identity. A separate stat after the rename could pick up someone else's file. So I add an optional `struct stat* written`, defaulting to nullptr so existing callers stay unchanged. When it is given, I flush and `fstat` the open temporary before `Commit`. The rename alters only the change time, so size, inode and mtime still match the file in place. In the header I forward-declare `struct stat` rather than include sys/stat.h.

While I'm here, I make folder creation happen only when the first open fails and the folder is missing, then retry once. Most writes find their folder already there. A flush or fstat failure must return a reason and skip `Commit`. Tests should check that the returned stat matches a later `stat` of the path in inode, size and mtime. They should also check that a write into a missing folder still succeeds.